The game-over screen test only checks where the records sit horizontally. It never checks which text is drawn. The wrong record could appear on a side, or the score could be in the wrong font, and the test would still pass. The test should confirm that the solo record, the two-player record and the score are drawn correctly.

Today TheRecordsShownAreThoseInTheFile works out the rightmost column of ink and bounds it to at least 585 and below 595. That says something sits near the right edge, but it says nothing about what the text is or which font draws it. I want the test to redraw the expected text onto a surface and confirm that no ink is missing from the captured frame. The ink_missing helper does this, the same way the hearts test in the play tests now checks the score label. The solo record "18250" goes left-aligned at 45,250 in font2. The two-player record "42750" goes right-aligned to 595 at the same height. The score "162" goes centred at y 115 in game.font.

The exact positions and fonts need a look against the game-over drawing code. They should match how it draws. If they differ, the count of missing pixels will not be zero. I keep the existing rightmost checks. The new assertion pins down that each record appears on its own side, which is the detail that matters to players.